When a sample has unsaved changes, the "Save your file?" question only offers Yes or No, so a user cannot back out of opening another file or closing the window. There is also no quick way to reopen recent samples or word lists, and none to open the shipped demo sample. Users want a Cancel answer that keeps their work, a File > Recent list, and a Help entry that opens the demo.

Today askToSave asks with YesNo buttons and treats any answer other than Yes as "go ahead and throw it away". OfferToSave returns false only when Save stopped at the juncture message. I am switching to YesNoCancel. No returns true, Cancel returns false, and the header comment on OfferToSave now names Cancel and a word to fix alongside the juncture case. Callers that already respect false, such as closing the window, then keep the sample with no further change. That still needs checking for each caller.

For Recent and the demo, I give openSample an optional chosen path and skip the dialog when it is set. That keeps one path through offerToSaveBeforeReplacing instead of a second copy. Successful opens and saves go to the top of the list through rememberFile, which saves the preferences. Missing files show disabled. Tests should cover numbered entries, choosing one to open it, and Cancel on close keeping the window, the typed gloss, and no settings file written.